An upload or import that writes QSO-QSLS and related columns cannot be taken back. If a run marks the wrong rows, or the user simply wants the log as it was, the only remedy is a copy of the database made by hand. Users want two things from the form. First, a way to undo a recent upload or import, putting back exactly the rows that run changed while leaving alone any row another program has touched since. Second, a one-click way to copy the log to the data folder before risking a run.

Today the upload operation hands the run the recordsets the view opened on the main thread, ctx.qsoSet and ctx.prefixSet, through setRecordsets. When run.run() succeeds, the operation closes ctx.boundQsoSet itself if it is open. That design ties each operation to connections owned by the view. The view is also moving its runs onto a worker thread, and it is dropping its own QSO, prefix and county recordsets. So the operation should open its own connections on the worker thread and close them when it ends, and the recordset wiring goes. The direct close of the bound set becomes a request instead: the operation sets ctx.closeBoundSet from the run's result, and the view acts on it on its own thread after the run finishes.

To undo anything, the upload first needs a record of what it changed. The journal code takes a data folder and writes one SQLite file per run with before and after values for each row. So all the operation does is call setUndoFolder(ctx.paths.dataFolder()) on UploadRun. The import probably needs the same wiring, and I still need to look at where ImportRun gets its folder.

The undo operation only receives ctx.undoRun, the path of the run the user picked. I look that path up among ListUndoRuns for the data folder rather than trusting a stored entry. Only the last kUndoRunsKept files are kept, so the entry may have been pruned between the pick and the click, and in that case I show "The run to undo is no longer kept." instead of failing. When the entry is found, I log its kind, time and row count, call UndoRunAt against ctx.options.sourceMdbPath, and report how many rows were restored. Rows another program changed since the run are reported one line at a time rather than overwritten, so the user knows what the undo skipped. After a successful undo the bound set is stale, so I set closeBoundSet as an upload does.

The backup operation is simpler. BackUpLog copies the source database into the data folder. I both log the destination and show it in a message, with native separators, because the user will want to find the file.

Tests should pin down the full round trip on both the SQLite and ODBC engines. After an upload, the journal should read kind "upload" with state Done and the expected row count. After the undo, the table should be identical to what it was before the upload, with restored matching that count and leftAlone at zero. A further case should change a row between the upload and the undo and check that the row is left as it is and listed.